Two things about the desktop window misbehave today. First, when a player leaves full screen, the window does not go back to where it was before. It lands at the screen's corner with its title bar above, because that is the screen-sized geometry the window manager restores. Leaving full screen should return the window's inside to exactly the spot it had before. Second, when a second copy of the game is started and says "既に起動しています。", that box can end up hidden behind the running game. It should stay above other windows, while ordinary message boxes stay as they are.

Right now MainWindowShell::SetFullScreen(false) calls showNormal() and then LeaveFullScreenLayout(). Nothing records where the window was before it filled the screen. The geometry that was asked for while going full screen is screen-sized, and a window manager restores to that. So the window comes back at the screen's corner with the frame above it. The fix is to remember geometry().topLeft() when entering full screen, before the size constraints are lifted. After showNormal() and the layout change on the way out, I set the geometry back to that point, keeping the current size. I use geometry() rather than pos(). That keeps the inside of the window in place whatever frame the window manager adds. It also means the value does not depend on frame extents that may differ after the restore. I store it as a QPoint member, which needs the QPoint include in the header.

The existing full-screen test in DesktopHostTest should pin this down. First move the shell to a spot that is clearly not the corner, such as 120,90, and wait until pos() reports it. Then record geometry().topLeft(). After full screen is entered and left and the canvas is back to 640×480, wait until geometry().topLeft() matches the recorded point again, and print the actual coordinates if it fails. The check has to run in a wait loop, because window managers apply the move asynchronously. One edge case is a window manager that ignores moves. Without a window manager, the test setup in this file expects no frame, so geometry and pos agree there anyway.

For the message box, MessageBoxRequest gets a fourth field that asks for the box to stay above other windows. QtHost::MessageBox sets Qt::WindowStaysOnTopHint only when that field is true. The only caller that wants it is the second-instance path in main, after InstanceLock::Acquire fails. That box usually appears while the running game's window is focused, so the hint is what keeps it from being buried. Every other box keeps its default flags, so the modal dialogs inside the game do not float above unrelated applications.

In the test, SeenBox records whether the box carried the stay-on-top flag when it was answered. The existing Japanese-buttons box should report false. The "既に起動しています。" box, now sent with the flag, should report true. Other callers that build MessageBoxRequest with brace initialization probably still compile if the new field has a default, but that is worth a look.